The forms detector page test loads the entry form in a bare QWebView. The application shows that content in its own web view subclass, so the test does not run under the real view's setup. It should use the application's view so its results reflect what users get.

Right now openPage in TestFormsDetectorPage creates a plain QWebView, resizes it to 1024 by 900, and hands it to FormPages::load with the fixture's forms/entry.html URL. The contest view in the program is a WebView, which probably configures settings, a page or other behaviour that a vanilla QWebView lacks. Detection that passes against the bare view could still diverge from what happens in the app. So the test's view should be built from the same class.

The smallest fix is to construct a WebView in openPage and keep returning it as std::unique_ptr<QWebView>. Callers keep the same signature and FormPages::load still gets a QWebView reference. I'll include WebView.h and write the pointer type out, since make_unique<WebView> would otherwise deduce the derived type. I'll leave a comment explaining the choice. Whether the test build links the WebView sources still needs a look. The existing tests should then pin detection against the real view.